Address books exported from Windows come out garbled. This covers files with a byte-order mark, UTF-16 files, 8-bit files that are not UTF-8, and vCards whose CHARSET names a Windows or other charset. Every contact's name should read correctly whichever of these encodings the book is in. The header's promise about text encoding should also say what really happens.

Today the header says only that text becomes UTF-8, with non-UTF-8 bytes replaced by U+FFFD. The vCard reader honours CHARSET only as a yes/no flag, latin1, set for ISO-8859-1, Windows-1252 or latin1, and then maps each byte straight to a code point. That mangles cp1252 characters such as curly quotes and the euro sign. A UTF-16 book is never decoded to 8-bit text before it reaches a reader. I will replace the flag with the charset name itself. Western names are read as Windows-1252. Any other name goes through iconv when it is known. Anything else, including no charset, is read as UTF-8 if that is valid, else as Windows-1252.

read_book_file decodes UTF-16 books whole before sniffing the format. It strips a UTF-8 mark for the vCard block reader. It tells that reader the book is Unicode, so CHARSET is then ignored. LDIF and CSV read like plain text, and the header comment should say so. The test should cover every encoding, read both whole and in small blocks, with filler lines pushing the content past the first block.